The custom install flow has a test for a clean run, but nothing checks what happens when the chosen customer's project cannot be delivered. Two cases need coverage. In the first, the customer's project archive becomes unreadable once the install is under way. In the second, a file from the customer's custom folder cannot be copied into the installer's copy. In both, the install should carry on, end by reporting that it finished with errors, and leave a line in Install.log that names the failing step. It must never claim a clean finish when the project did not land.

The one existing test for the "Works plant" customer does everything inline. It writes the medium (the standard files, the Velmar3400 product archive, the custom ini, the Works project archive with its driver files, the logo and the "Empty" folder's readme). It finds a serial port by looping n from 4 down to 1 and keeping the last openable one, which works out to the lowest openable port. Then it scripts the pages, pressing Prev once on the ready page. It expects two TUnzipForm showings, and when no port is found it expects the "These driver files keep their port" box.

I want a second test that drives the same customer but injects a fault partway through. Copying fifty lines of setup and script would rot quickly, so I split the existing body into three helpers. WriteWorksMedium holds the file setup. FirstPort scans 1 to 4 upward and returns the first port it can open, or 0. That gives the same answer as the old downward loop, so the existing test does not change meaning. WorksScript takes the port, whether to press Prev on the ready page, and whether the project archive actually gets unpacked. The original test then calls WorksScript(port, true) and keeps its own finish answer and checks.

The script has to bend for the fault cases. If the Works archive cannot be opened, only the product archive unpacks, so there is one TUnzipForm rather than two. No driver files are placed either, so the port-keeping question must not be expected even when the port is 0. That is why the driver-port answer is gated on both port == 0 and projectUnpacked. The Prev detour is optional because it adds nothing to the fault cases.

For timing, I arm the fault from onPageShown when TReadyToInstallForm appears. Earlier reads of the medium, such as those behind the customer list and the project options pages, then see healthy files, and only the install itself meets the failure. The archive case uses a persistent OpenRead fault on any path containing "Works.zip", so a retry cannot slip through. The copy case uses a one-shot Create fault on "Install\Custom\Works\Logo.bmp". That is the installer's own copy of the custom folder, and the project unpacks normally, so projectUnpacked stays true there.

Both cases run in a loop over a small table with a fresh InstallerFixture each time. Each answers "Finished with errors", returns to the selection page and escapes. The test pins down two things. The outcome must be Outcome::FinishedWithErrors, with the expected log fragment and the end message printed on failure to make diagnosis easy. Velmar\Install.log must also contain the step's text: "ERROR: Project file not found : " for the archive and "Cannot copy " for the logo. I still need to check that the installer really writes those strings and raises the errors flag on these paths. If it currently treats a missing project archive as silent success, that path needs fixing alongside the test.

Other work in the same area moves the same way. Uninstall now reports a Velmar.ini that cannot be read instead of treating it as an empty shortcut list. It also reports a folder that cannot be removed, going through Removal. The fault sweep helper is being extended too. The common aim is that no run says "finished" when something it promised was left undone. The project-archive and custom-copy paths are the remaining gaps on the install side.